The cancelled-download test leaves its target file, cancelled.bin, behind whenever an assertion fails part way, and that file can break the tests that run after it. When the request-count check fails, it also says nothing about which requests were made. Failures should stay contained to this test and explain themselves.

Right now the test writes the old body to cancelled.bin, cancels a trickling download, then downloads again and compares the request count against requests + 1. It removes the file only on its last line. Any earlier QVERIFY or QCOMPARE returns from the slot first, so the file stays on disk for later tests. I'll register the removal in a qScopeGuard right after writeFile succeeds. That way it runs however the function exits, and I drop the trailing QFile::remove. Putting the cleanup in cleanup() would be broader than this one file needs.

A bare count mismatch from QCOMPARE is hard to diagnose. I'll switch to QVERIFY2 and make the message list the requests from m_http->requests(), starting one before the recorded count, clamped with qMax(0, requests - 1), joined with commas. That shows the cancelled request and whatever came after it, so a retry or duplicate is visible at a glance.